Some people keep a data folder, such as the draw history (历史记录), the advanced-draw record folder (aqr) or a name file's picture folder (图片列表/一班), as a link to a folder somewhere else on disk. When they clear the history, clear the advanced-draw record text files, or delete a name file together with its pictures, only the link in the data folder should go away. The files in the folder it points to must stay as they are, with the same contents and permissions. Otherwise one clearing action can wipe or alter files the program never owned.

Three actions delete a whole data folder: menu_清除历史记录_Click, menu_清除高级抽取记录文本文件_Click, and Command删除文件_Click, which also deletes a name file's picture folder. I still need to check how each one removes its folder. If it calls something like QDir::removeRecursively on the folder path, or first makes files writable so that read-only ones can be deleted, then a folder that is really a link probably gets walked or chmodded through that link. The user's outside files would then be lost or changed.

The behaviour I want is simple to state. If the folder path is a symbolic link, remove the link itself and never enter its target. Files that are really inside the data folder keep being cleared the same way as now. I would rather put this rule in one shared removal helper than patch each of the three callers. Then every clearing path gets the same rule, and so does any later one. Checking only the top-level path is not enough if the removal also adjusts permissions on entries before deleting them. A link found inside the folder must also be unlinked, not followed.

For the test, one data-driven case per action. For each, I put a read-only file in a temporary directory outside the data folder and record its content and permission mode. Then I replace the data folder with a link to that directory and answer the prompts. The delete case needs Combo选择姓名文件 switched to name mode and set to 一班.txt, and an extra Yes answered first. After the action, the folder path must no longer be a link. The outside file must still read "kept" and have exactly the mode it had before. The read-only mode is there to catch a removal that quietly adds write permission to the target.

I also check the message count: one for the two clear actions, two for the delete. That catches the case where the action ends with an unexpected error message instead of finishing. The picture case uses a nested path, so the test must create the parent directory before it makes the link.